Across the engine tests, expected exceptions are checked with hand-written try/catch blocks that call FAIL() when nothing is thrown. These blocks are verbose, each one is written a little differently, and they bury what each test asserts. Rewrite these checks in a single declarative style that states the exception type and its message or fields directly, and keeps the per-case context in the failure output. Also move the shared A2 test fixture to a support location that all these suites include.

In this WaveNet parser test, FixedShapeWrappingKey.IsNoMatchAndIsRefused calls create_wavenet_config inside a try block. It calls FAIL() with the pointer and the wrapped value if nothing is thrown, and in the catch it compares e.what() with key.message. Every other suite repeats the same pattern with small differences: EXPECT_STREQ in some, EXPECT_EQ on a std::string in others, and checks of json exception ids in still others. gMock already has EXPECT_THAT together with ThrowsMessage and Throws, so I'll use those. A lambda wraps the call. ThrowsMessage<std::runtime_error>(key.message) checks both the exception type and the exact text. Because EXPECT_THAT accepts a streamed message, I can attach the pointer and wrapped value to the failure, which keeps the context the old FAIL() message gave.

The file needs the gmock include and a using for ThrowsMessage. The fixture include changes to tests/support/a2_fixture.h, which probably means the fixture file has to move there and the build rules have to link gmock and list the new path; both still need a look. The check stays as strict as before: a missing throw, a different exception type, or a different message still fails, and the report says which key failed. The lambda captures by reference, so config is used as it was set up.